Looking up donations by their number, and donors by their number, is slow because neither column has an index. The donation counters also update row by row, so they cannot be paused while a batch of donations is entered in one transaction. I want a new database update step that adds these indexes and lets the counters be suspended for a marked transaction, so that batch entry and recalculation work cleanly.

The update list ends at step 67, which only moves the version to 3.3. Neither TB_DONAZIONI.INUMDONAZIONE nor the donor number has an index. The counting triggers on TB_DONAZIONI run on every row, which gets in the way of batch entry and recalculation. I am appending step 68, still at version 3.3, whose own SQL creates TB_DONAZIONI_NUM. The donor-number index and the rewritten counting procedures and triggers are more than one static statement can do, so they belong in a data-work routine, LavoriPassi::ContatoriPerTransazione, run while the step is prepared, like steps 14, 18, 50 and 57. The header comment has to add 68 to that list.

PassoGiaApplicato needs a case 68 that checks both indexes and that all eight triggers know the transaction mark. That way a database that was already patched by hand is recognised as done. The creation tests should then expect DB_UPDATE to be 68, 68 rows in TB_SYSSQL all marked executed, and both new index names present.